When a program test cannot start the program under test, the driver only reports a bare "false", with no reason given. Sometimes the program file is still briefly held open with write access, for example by a copy not yet closed, and the start fails spuriously. Start should get past that short hold, and when it truly fails it should report the system error code and its text.

Today ProcessDriver::Start calls CreateProcessA once. On failure it clears info_ and returns false, so ASSERT_TRUE(program.Start(...)) prints nothing useful. When another handle holds the program file with write access, CreateProcess fails with a sharing violation. This happens under Wine as on Windows, and the cause is transient. I will make Start return a ::testing::AssertionResult rather than a bool with a separate error string, so existing ASSERT_TRUE callers keep compiling. A failure then carries the path, GetLastError() and the FormatMessage text with trailing line ends trimmed. That needs gtest in this header. Callers that store the result as a bool probably need a look.

ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION get retried on a short pause up to a bound, and each wait is logged to stderr. Every other error fails at once. The command line has to be rebuilt on each try, because CreateProcess may write into it. A test should hold a copied system exe open for write, release it after a second and expect the start to succeed. It should also check that a missing exe reports error 2 with its text.